In the Performance editor's Mix page, dragging a part's level slider should still be heard live on the synth, but it should also undo as a single action. One undo after a drag should put the slider and the instrument back to the level it had before the drag started. Other drag gestures in the editor, such as range drags, already undo as one step, so the Mix page feels inconsistent and tedious to revert.

The Mix page of the Performance editor, `CMultiMixDialog`, probably pushes each slider value change into the edit history on its own. A drag sweeps through many positions, so it likely leaves many undo entries, and the user has to press undo repeatedly to get back to where they started. The existing `rangeDragOnAPageIsOneStep` test shows the editor already has a way to treat a drag as one step elsewhere. The Mix sliders probably just don't use it.

I want to follow that existing pattern rather than invent a new one. Messages should keep going out on every position so the user hears the change while dragging. The history records should be merged into one step between slider press and release, keyed off the slider's down state. Changes from the keyboard or mouse wheel, made without the slider held down, should presumably stay one step each. A press and release that changes nothing should not leave an empty step, which still needs checking. The test needs to reach a particular part's slider, so the dialog needs a small accessor for the level slider by part index. The test also relies on Mix being the last tab.

The test should press slider 2 and move it through 120, 100, 80 and 60, then release it. It should check that exactly four addressed messages were sent during the drag and that the undo count is one. After one undo, the only message sent should be "01 00 12 06 7f", and the slider should read 127 again, so the restore reaches both the hardware and the widget.